Exporting a long answer that has many formulas to PDF is slow and heavy. The whole layout is printed in one go, so the work stays on one core and everything is held in memory until the last sheet is done. I want such exports to use more of the machine and to free memory as they go. The PDF must stay just as correct: every block appears once and in order, every formula is typeset, and no sheet is blank. Only the requested file is left behind, with the same permissions an ordinary export gets.

Today the helper's PdfJob owns one view and one load timer. It loads the layout file the program wrote, waits for typesetting when the layout has formulas, and then prints to the output. The web engine prints a page's sheets one after another on one thread and keeps them all until the last is done. For a long answer full of formulas, that means one busy core and memory that only grows. Nothing in the job lets that work spread out.

My plan is to make a long layout with formulas in parts, a few at once. Each part loads the whole layout in a page of its own. print-ready.js keeps only that part's share of the blocks, then typesets and prints them, and the parts' PDFs are joined in order. The program could instead split the HTML into separate files before handing it over. I would rather not, because every part then needs the shared head, styles and scripts copied in, and the split would happen where typesetting cannot be seen. Loading the same file everywhere and choosing blocks in the page keeps the program's side unchanged. Part count comes from the layout's size and the part size, capped at kPdfMostParts. A layout without formulas is always one part. The number made at once comes from the cores, leaving one free, capped at kPdfMostPartsAtOnce, or from an explicit --parallel.

The edge cases sit at the boundaries between parts. A block must never be dropped or printed twice where two shares meet. Each part starts on a new sheet, so the page count may grow, but only by one sheet per extra part. The hard case is a single block, such as a long list, that is bigger than a part's whole share. Then a part lying between its neighbours may get no block at all. It must not print an empty sheet into the joined file. When the job ends, the temporary part files must be gone, and the final file should carry the same permissions as one made whole.

The unit tests in the other file cover argument round-tripping and the part-count arithmetic. This file needs an end-to-end check that runs the real helper. I add two small helpers: FlatText runs pdftotext, optionally on one page, and collapses whitespace, since parts break lines differently. PageCount reads the page count from pdfinfo. The new test renders two answers through runQuery and writes the print layout to a file. The first answer is sixty even sections, each with inline and display formulas. The second is one list of three hundred items between a start and an end line. Each layout is exported twice, two parts at a time: once whole, with partBytes at twice the file size, and once with partBytes at a quarter of the size plus one. Checking PdfPartCount confirms the two runs really mean one part and four parts.

The test then asserts several things. Only the two PDFs remain in the output folder, and their permissions match. I compare the sequence of marker words, such as Раздел, пункт and Начало with their numbers, rather than raw text, because pdftotext's order for formula glyphs depends on where a line falls on its sheet. Counts of ∑ and y must be equal across the two PDFs, and no raw \frac or \sum may survive. The parts PDF may have at most three more pages than the whole one, never fewer, and no page in it may be empty. Each helper run gets a generous timeout and must end with a "written" line.

While in this file, I also wrap the single-statement if in the held-typesetting kill test in braces. It carries a trailing comment, and the braces make its scope plain.